The chart pages still load the formula store themselves, or borrow another component's store through a setter that has to be called before the frame loads. Either way the first-start build from the shipped system formulas lives inside the charts. It should live in one place that the whole terminal shares, and the charts should only use the result. A missing store should not stop charts from opening; it should be logged, and the charts should fall back to their built-in indicators. Securities charts also need to know the history-information root ("ZqzxDir") so they can request and keep a stock's history information on disk. On a first start that folder may not exist yet.

Today `ChartPages::onLoad` calls `loadFormulas` unless a shared store was set through `shareFormulaStore`. `loadFormulas` opens a `FormerStore` in the "former" folder under home and reads `SysTechObjCnt` from the profile. If "former.idx" is missing or the store fails to load, it builds a new store from sysformer.txt, records the system count and writes it back to the profile. So the charts own a copy of first-start logic that the formula manager also needs. That leaves two possible owners of one store, and the order of the calls decides which one wins.

My plan is to take a `FormulaLibrary&` in the constructor and drop both the private store and the shared pointer. `formulas()` returns the library's store only when `loaded()` is true and returns null otherwise, so the `IndicatorFactory` keeps its current contract of a possibly-null store. I prefer this to keeping `shareFormulaStore`, because the setter leaves correctness to call order. The header comment should state that the library is added to the frame before this component. The library presumably loads in its own `onLoad`, so `loaded()` is settled by the time the charts load. If it did not load, I log one error line and carry on; the charts still open with the indicators computed in code. The `readWholeFile` include and the file_util header go away here.

For the history information I resolve the root once in `onLoad` with `HistoryInfoFile::infoRoot`, using the app profile and home, and store it in `m_infoRoot`. I expose it through `infoRoot()` and pass it along in `services()` as `s.infoRoot`. An empty path means the root is not set, and then I create nothing. Otherwise I call `create_directories` with an `error_code` so that a failure cannot throw during load. That mirrors how the data roots are made, so a first start has a folder to write into.

Whoever builds `ChartPages` in the frame has to pass the library now and drop its `shareFormulaStore` call. Those call sites still need a look. The chart test environment should build its store through `FormulaLibrary::buildDefaultStore` with a fresh profile, then load it with the recorded count, the same way the terminal does on first start.

The tests should check the following. A build from the shipped sysformer.txt succeeds and the result loads. A securities day chart with `services.infoRoot` set sends a history-information request, and after the simulated answer the file at `HistoryInfoFile::pathFor` holds entries. A futures chart sends no such request.